The Step and Continue handlers in the agent output dialog are near-identical copies. Each one resets the step panel, status line, paused state and button enablement before resuming the run, and they differ only in whether the run pauses again. Any fix to one has to be made by hand in the other. I want a single resume path so the two buttons cannot drift apart, with no change in what users see.

Right now OnStep and OnContinue both call stepPanel_->ShowRunning(), set the status line to kRunning, clear paused_ and call UpdateRunButtons(). They differ in two places: the value written to pausePending_ (true for Step, false for Continue) and the final call, which is stepControl_.Step() or stepControl_.Continue(). Those two values always go together, so I'm folding both handlers into one Resume(bool pauseAgain). It assigns pausePending_ from the argument and picks Step or Continue from it. The button connections then become small lambdas that pass true or false. I considered keeping OnStep and OnContinue as thin wrappers, but nothing else seems to need them, so lambdas are simpler. The header declarations have to change to match. It's still worth grepping for any other callers of the old names.

Order matters here. pausePending_ and UpdateRunButtons() must still happen before the step control call, because the run may pause or finish at once and depend on that state. Keeping the same sequence preserves this. A test should check that pressing Step leaves pausePending_ true and calls Step, and that Continue leaves it false and calls Continue. In both cases the panel should show running and the buttons should update the same way as before. The F9 breakpoint shortcut and the Pause and Stop buttons are not touched.